Saving preferences rewrites the prefs file in place, so a failed or interrupted save can leave it damaged, and tests have no way to make a save fail. Saves should go through the project's careful file writer, and tests should be able to inject write faults.

Today PrefStore makes a binaryClass in both init and settei and opens the prefs file. binaryClass opens the file with fopen in "r+b" mode and writes straight into it. I am moving binaryClass onto writeFileSafely, and that call takes a FileOps pointer. The store owns the binaryClass objects, so it has to hold the pointer and pass it down at both open sites. I forward-declare FileOps in the header so it does not need to include the writer header. The pointer defaults to nullptr, which means plain POSIX, so callers that never set it keep today's behaviour.

A few edge cases need care. Bytes that an earlier, longer save left past the new end are still carried over. Opening a FIFO must not block. A prefs path that is not a regular file is reported as an error instead of being read.

Tests should inject a failing FileOps and check two things. First, lastError and lastErrorNumber are set. Second, the file on disk probably keeps its previous contents, though I still need to confirm that against what writeFileSafely does on failure.